The C++ sources wrap lines at different widths. Some calls are broken early and others run long, so running the formatter over the tree rewraps many lines and buries real edits in noise. We want every file, this load test included, laid out the same way under one wider line limit, so the formatter leaves the tree unchanged and reviews show only real changes.

In this test file two places still follow the older, narrower wrapping. In value_of, the TalvorSearch call is split after the "manager" argument, with "all-access" pushed onto a continuation line. In the load test, the closing printf keeps its format string right after the opening parenthesis, using a style that no longer fits the wider limit. The header, the C and C++ callers, the flat DLL test and the row-bounds test need the same treatment so the whole tree agrees. I will let the formatter decide the layout rather than hand-wrapping, because hand-wrapping is what drifted in the first place. Where the call still fits, it goes on one line. The first TalvorSearch call moves to a fresh line under "int h =", which is how the formatter handles an over-long initializer. The printf keeps its two adjacent string literals, since the formatter does not join them, and its arguments move to a shallower indent.

Nothing here changes behaviour. Adjacent literals concatenate the same way, and every argument stays in the same order. The check I care about is that the formatter reports no changes across all touched files. The existing tests should still build and pass unchanged, including the load test and its RSS expectation.